When a large capture opens in the floating preview, its thumbnail and the panel's face are drawn in the background. If the panel's palette changes before that finishes, the panel keeps showing the face drawn with the old colours, and it never catches up until something else forces a redraw. The panel should always show the palette it currently has: once the background work is done, the area around the picture should be in the current window colour, and the picture itself should still be correct.

In makeThumbnail I copy the image, widget size, device pixel ratio, the Window and WindowText colours and m_opaque, and hand them to QtConcurrent::run. When the watcher finishes, I store the thumbnail and face and set m_faceKey = faceKey(m_thumbnail). That key describes the widget's state at the moment the result arrives, not the state the face was drawn from. If the palette changed in between, the stored key matches the current state, so paintEvent's key != m_faceKey check never fires and the stale face stays.

The fix is to record the key for the inputs the face was actually drawn from. I'll add a faceKeyFor that takes widget size, ratio, panel, ink, opaque, image size and thumbnail, and have faceKey build on it with the live values. The finished lambda then captures widgetSize, faceRatio, panel, ink and opaque, so I create the watcher and connect after those locals exist. A palette change then leaves the key mismatched, and the next paint redraws the face. Redrawing in place is simpler than discarding the result and restarting the scaling on every palette change, and the thumbnail itself does not depend on the colours. In paintEvent I also stop clearing m_face up front when the key differs. It probably isn't needed, since the branches below seem to assign a face, but I still need to confirm that every one of them does.

The test shows a 2880×1800 red image at ratio 2, changes the Window colour right away, and waits for isThumbnailReady. It then grabs the view and checks that a pixel just below imageRect is the new colour and that the picture's centre is still red.